Dates that do not exist are quietly turned into other days. "31.2.2011" becomes 03.03.2011 and "31.4.2010" becomes 01.05.2010, so a wrong birth or mating date is stored without warning. Such dates should be refused with the usual "no date" message, and the typed text should be kept.

German number parsing has a related gap. "0.500" and similar inputs should read as decimals (0.5), not as thousands.

The date normalizer behind NormalizedDate currently accepts any day from 1 to 31 and lets the calendar roll over, so the 31st of a short month lands in the next month. I want it to reject a day that does not exist in its month and year. That means "31.2.2011", "31.4.2010", 29 February in a common year and day 0 all give an empty result, while "29.2.24" still normalizes to 29.02.2024. A roll-over hides typos, so refusing beats any correcting. The two existing expectations that pin the roll-over have to flip to empty. The callers that depend on this behaviour probably need a look: the date fields, the mating form, the sheet, the weights grid and the ledger. They should show the no-date message and keep the typed text instead of clearing it or substituting another day. A control-level test should check that a refused date keeps its text and focus on every leave.

In the number parser, a point followed by three digits is read as a thousands separator. That turns "0.500" into 500, and no one writes a group after a leading nought. When the whole part is only noughts, the point should count as a decimal point. So "0.500" gives 0.5, "00.750" gives 0.75 and "-0.125" gives -0.125. "0.500.000" should stay invalid, because a second group cannot follow a decimal point. The tests should pin each of these cases.